Scene files that contain visual objects, visual-object lists, sprite lists, sounds or sound lists cannot be loaded by class name today, because those classes are not in the scene-class registry. Streamed scenes that use them fail or lose data. They should be creatable by name in the same way as fonts and textures, with the registry order kept as it is.

RegisterSceneClasses currently registers textures, texture lists, fonts, strings and texts. Everything else is left as placeholder comments, including TMainVisualObject and its list, TMainSpriteList, TSceneSound and TSceneSoundList. A scene stream that names any of these probably gets nothing back from CreateSceneObject. Those classes now exist in their own headers, so I include SceneSound.h, SceneSoundList.h, SpriteList.h and VisualObject.h and register each one in the slot its comment already holds. Registration order seems to matter, because SceneClassNames reports the classes in the order they were registered. So I replace each comment where it sits rather than adding the new calls at the end. TSceneSprite is still not registered, so its comment stays on its own line, split from TMainSpriteList. Material, mesh and light classes also stay as comments.

A test should check that TMainSpriteList comes before TSceneFont and that TSceneSound comes after TSceneText. It should also check that font, string and text are still adjacent, and that each created object reports its own ClassName. An abstract base such as TSceneBaseText should still give null.